Tests that check trace output currently spell out each expected line as a hand-escaped regular expression: the source path with its dot escaped, a line-number pattern, and every bracket, pipe and dot in the message escaped as well. These are hard to read and easy to get subtly wrong. Test authors should be able to state the expected source file and the literal message text, with the line number still allowed to vary. This should apply to every trace assertion across the test suite.

Today the test checks the five lines traced by setTrans, show, hide, fadeout_start and fadeout_end with MatchesRegex. Each pattern repeats "Source/MyImage\\.cpp:[0-9]+: " and then escapes the literal message, as in "\\[MyImage\\]\\[show\\]red\\.pdat". One pattern even has to be split across two string literals. The MyKazari, SePlayer and SongPlayer tests follow the same approach. Their messages contain "|", quotes and dots, and every one of those must be escaped by hand. A missed escape usually still matches, so a wrong expectation can pass without anyone noticing.

I want one shared matcher in a support header that every test includes. It takes the file path and the message as plain text, then checks for the path, a colon, a line number, ": " and then exactly that message. Inside the matcher the path and the message must be compared as literal text, not treated as regex syntax, because the messages carry brackets, dots, pipes and quotes. The line number keeps the "[0-9]+" behaviour: one or more digits, with the exact value unimportant. Both the path and the message must still match the whole line, as MatchesRegex does, so that extra text at either end fails.

I could have added a local helper that escapes the text and builds a regex. A shared matcher in one header avoids copying that helper into each test file. In this file I store the path once in a local `file` and call IsTrace for each expected line. I replace the MatchesRegex using-declaration with tracelines::IsTrace.